When a bingo card is printed on A4 turned to landscape, nothing checks that the card still fits. Each kind (American, British, Modified) should print onto a single landscape page. All of its text, down to the footer, should stay inside the printable area. Only the BINGO title may reach above the top margin, as it already does on an upright page. Without such coverage, a layout change could clip or spill a landscape card past the page edge, and nobody would notice before a user printed one.

The existing tests include one that sends three American cards through the real printer into a PDF file. As far as the tests here go, they print on upright pages. The printer-dialog double, PdfPrinterDialogs, takes a path, a page size and a choose callback that can adjust the QPrinter. That means I can set Landscape on the printer the way a user would in the print dialog, and I don't need to bend the layout code just to test it.

I'll write a data-driven test with one row per style. Each row passes the style index to printStyle, the footer text that must show up ("Card #1", or "Ticket #6" for British), and the number of numbers expected on the page. That is 24 for American and 90 for Modified. British gets -1 because how many numbers appear varies, so that count is skipped. The test asserts that no message boxes appear and that there is exactly one page. It then runs pdfinfo and checks for "842 x 595 pts", which confirms the page really did come out landscape A4. Without that check, the test could pass on a portrait page.

For the bounds check I'll read the word boxes from pdftotext via PdfText::PageWords. I'll assume an 18 pt margin on every side. Every word must have x0 at least the margin, x1 no more than 842 minus the margin, and y1 no more than 595 minus the margin. The top edge gets one exception. The word "BINGO" may start above the margin, because the title intentionally overhangs, but its y1 must still be above 0 so it is not pushed off the page entirely. Any other word must have y0 at least the margin. Every failure message gives the word and its coordinates, so a bad layout points straight at the word that overflows. Digits are counted with an anchored regex, so only whole-number words count toward the expected total.

The test needs poppler-utils. I'll make their absence a hard failure that names the install script, not a skip, so the test can't quietly vanish from a run. CloseAllWindows runs after printing so that no windows linger into later tests. If the layout does overflow in landscape today, the fix goes in the printing code, and this test is what pins that fix down.